The code that reads and writes whole files keeps its own private helper for closing a file descriptor when a scope ends. Other parts of the project need the same behaviour, and separate copies can drift apart. The descriptor-owning helper should live in one shared place that this file and any other code can use. Reading and writing files must behave exactly as before.

Right now readFileBytes and writeNewFile wrap the result of ::open in OpenFile, a small non-copyable class in an anonymous namespace. Its destructor closes the descriptor if it is not negative. get() returns the raw value, and close() closes it early, sets the stored value to -1 and then returns the result of ::close. That early close matters for a writer, because a failed close can be the first sign of a failed write, and the reset keeps the destructor from closing the descriptor a second time. Nothing about this class is specific to this file, so I am moving ownership into a shared Descriptor type in FileDescriptor.h and deleting the local class. Keeping a private copy here beside a shared one would only give two versions to maintain.

The swap is only correct if Descriptor keeps OpenFile's contract. It must take a negative value from a failed ::open without trying to close it, because both functions still check get() < 0 and read errno before anything else happens. It needs get(), and probably a close() that returns the ::close result and disarms the destructor, if writeNewFile calls close() further down. I still need to check that and its copy rules. Tests should cover that a missing file still throws FileError, that an existing path makes writeNewFile return false, and that no descriptors leak on success or error paths.